Our test helpers (the line/train description builders, `compile`, `crlf`, the error fixtures, the file readers) live in a nested namespace called `testing` inside `tracciato`. Inside our own namespace, a bare `testing::` therefore means our helpers, while googletest's own names need `::testing::`. Reading a test, you can't tell at a glance which one is meant, and a forgotten leading `::` breaks the build or picks the wrong one. Please give the helpers a name of their own. Tests must keep their behaviour, and parameterised cases must keep printing by name.

Today every test file reaches the shared helpers as `testing::line_description`, `testing::train_description`, `testing::compile`, `testing::crlf`, `testing::error_fixtures` and so on, or brings them in with `using testing::...`. All of this sits inside `namespace tracciato`, so unqualified lookup finds `tracciato::testing` first. Meanwhile the same files use googletest's `::testing::Values`, `::testing::ValuesIn`, `::testing::TestWithParam` and `::testing::TestParamInfo`, always with a leading `::`. In the `INSTANTIATE_TEST_SUITE_P` for `TrainUnexpectedFailures`, the two spellings sit on neighbouring lines, our `testing::crlf` inside gtest's `::testing::Values`.

The cause is only a naming choice. Our namespace shadows gtest's top-level one inside our code. That makes every gtest reference depend on the leading colons. It also makes the helpers look as if they belong to the framework. Renaming our namespace is the clean fix. The alternative the code half suggests, keeping the name and relying on `::testing::` discipline, leaves the trap in place for the next test written. I'll call the namespace `test_support`, which says what it holds and can't be mistaken for gtest.

One piece needs care beyond search and replace. The check test defines `PrintTo(const ErrorFixture&, std::ostream*)` inside `namespace testing`, with a comment saying gtest finds it through the fixture's own namespace. That is argument-dependent lookup, so `PrintTo` must live in the same namespace as `ErrorFixture`. When the fixture's namespace becomes `test_support`, the `PrintTo` block must move with it, both the opening and the closing comment. Otherwise gtest quietly falls back to printing bytes, and the parameter descriptions lose their names. The `Pair` printer in the anonymous namespace is a separate case and stays as it is.

What else has to change: the helper header and its source file, where these functions and `ErrorFixture` are declared and defined, need the same rename. They probably hold the namespace declaration itself, and I still need to look at them. The same goes for every test file that uses the helpers: the train reading tests, the line range tests, the report page tests and the check tests. The `using` declarations turn into `using test_support::...`. The longer prefix pushes several lines past the column limit. So I'll reflow them the way the formatter would: the `FailureCase` entries, the `compile` call in `LineRange`, the `INSTANTIATE_TEST_SUITE_P` for `CheckFixtures`, and the multi-row `train_description` argument lists. I won't touch any string literal or expected value.

Edge cases are few, since nothing runs differently. I must not touch any real gtest reference written as `::testing::`. A blind replace of `testing::` would turn `::testing::Values` into `::test_support::Values`, which doesn't exist. So I'll replace only the unanchored uses. After the rename, any leftover bare `testing::` inside `tracciato` would resolve to gtest and fail to compile. That is helpful, because the compiler will point out anything I miss.

For verification, the existing suites are the test. Everything should compile and pass with the same expectations. The parameterised `CheckFixtures` cases should still be named after `f.name` through the name generator. Their printed parameter descriptions should still come from `PrintTo`, which shows the ADL move worked. No new test is needed for a pure rename.